The sources no longer match the formatting the project wants, and this header is one of the places where it shows. Many declarations are wrapped earlier than needed. The tag-state enum packs several enumerators onto each line. Elsewhere, switch cases put their return on the same line as the label. Running the formatter over the tree rewrites these spots, so every unrelated edit picks up layout noise. I want this file, and the others with the same drift, in the agreed style, with lines up to 100 columns. Behaviour must not change, so future diffs show only real edits.

The reader class in this header is laid out for a narrower column limit than the one we now want. The tXMLReader constructor wraps its parameter list after End, before the tError reference. The AppendRun template declaration puts its template head on a line of its own. HasAttribute breaks before its string_view parameter. AppendRun and HasAttribute each fit within 100 columns once joined, and the AppendRun declaration comes to exactly 100; the constructor's parameter list does not fit on one line and only moves its break to after Error. The tTagState enum is written by hand as two rows of enumerators. The formatter does not keep that layout: an enum that does not fit on one line gets one enumerator per line.

I am not hand-tuning these spots. I am reformatting with the formatter so the file matches what it produces at the 100-column limit. That means joining or rewrapping the wrapped declarations and listing InName through TagDone one per line. Hand-editing only the lines I notice would leave the tree still failing a format check. The same pass has to cover the files that drifted the same way. These include the out-of-line ReadTagStates definition, the DecodeRun calls in FastAttributes, the fast path condition in ReadEndTag, GetAttribute on the markup item, UnitHits in the SIMD helpers, and the errno-to-message switch, where each case's return moves to its own line. The new test helper header should also come out of the formatter already clean.

Nothing semantic may move. The enumerators keep their order and so their values, and ReadTagStates takes the state as a plain int, so order matters. Template arguments, default arguments such as TranslateCR = false, and the CHRONARK_XML_INLINE markers stay as they are. No new test is needed. What has to hold is that the project builds unchanged and the existing parser and main-window tests still pass. Running the formatter in check mode over the tree afterwards should report no differences, and that is the real guard against the drift coming back.